Opening a second file leaves traces of the first. The previously mapped table name, its column names and types, and the selected column carry over, so the new file's window does not start clean. Separately, the preview of an index, view or trigger shows an incomplete statement: an index lacks its closing ")" and anything after its columns, such as a partial index's WHERE clause.

In OpenFile I reset lastSave and fileChangeReported_, clear the object tree and call ClearRecordList. I never touch mappingTableName, columnNames, columnTypes or selectedColumn, so a table browsed in the first file still shapes the second. I clear the first three and set selectedColumn to -1. I replace ClearRecordList with records.Reset, which should probably drop the rows and the column setup together, so the window has no item, no column and no row. I still need to check that Reset does everything ClearRecordList did.

In PreviewWorker the non-table branch picks the narrow or wide statement list from fileSelection.utf8 and utf16, or from whichever list the parser filled. It then shows the stored text at index data, and that stored text stops short of the full statement. Instead of repeating the encoding choice here, I move it into one helper, CompleteStatement(*parser, *group, data). The helper returns the whole statement, including an index's ")" and a partial index's WHERE, so other callers can share it. It must keep the old handling of a data value that is out of range, and of the case where neither list applies.

The updated startup test opens a file, scans the "small" table and then opens a second file. It checks that the log gets the new lines appended below a separator at row 5, and that the tree holds only the new file's item. A test should also confirm that a partial index preview ends with its WHERE clause.